The final check before a flash completes requires the image in memory to match the checked image byte for byte, with exceptions only for type 105. Single-range and expander devices now also put the device's own bytes into the image below the first byte written, so a good flash on those devices would be refused. The check should allow exactly those bytes, and still refuse any other difference.

Right now FlashDevice compares ImageData against RecordedPlainImage. It skips only type 105 bytes 0 to 32 and 48 to 63, the bytes that FlashType105 copies from the device. The single-range and expander paths now take the device's bytes below their first written byte into the image, and CheckUnwrittenBytes checks them against the device afterwards. Without an exemption, every such flash would end in RefuseDamagedImage. I'll give each family an "own below" bound: 64 for type 105, kSingleRangeFirstByte for single range, and ExpanderFirstByteWritten(f) for the expander. Type 105 keeps its carve-out of bytes 33 to 47, which come from the image in the middle of its own block. A per-family bound is better than listing ranges inline. The expander bound has to come from the same ExpanderFirstByteWritten that FlashExpander uses, so both places agree on 256 versus 2048 whether or not the low range is written.

The loop stays limited by the image size, so a short image is still handled. Tests should pin down the following. A single-range image that differs only below 3072 passes, and one that differs at 3072 is refused. For the expander, a difference at byte 300 passes when only the main range is written and is refused when the low range is written. For type 105, a difference at byte 40 is refused, while one at byte 20 or 50 passes.